Ferrow's help window and About box cannot be shared. The help viewer can open only Ferrow's own page and takes its title from a Ferrow string. The About dialog hard-wires Ferrow's caption and version. Scanlet, the browser, needs the same help window, opened on its own page, and the same About box.

There is also a bug. When the user picks a folder in the browser, the value it writes is sometimes not seen by the Ferrow dialog, so the pick is lost.

Both windows should be shared, and the picked folder should always arrive.

In its current form, CFerrowDlg uses ferrow/gui/HelpDlg.h and AboutDlg.h. ShowHelp(parent, anchor) always loads the one fixed Ferrow help page, and the window title comes from LoadFwString(IDS_HELP_CAPTION). CAboutDlg takes only a parent. Both components therefore depend on Ferrow's string table, which is why Scanlet cannot reuse them. I am moving them under common/ui. The help function will take a page name and resolve it against the qrc:/help/ root. The browser's title will follow documentTitle() on each sourceChanged signal, so every page names itself and the title stays correct when a link leads to another page. CAboutDlg will take its caption and version text from the caller. Ferrow passes IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION here and in the MakeDialog factory. Every Ferrow ShowHelp call passes HELP_PAGE_FERROW, including OptionsDlg's call with the "options" anchor and the tests.

The lost folder pick has a separate cause. OnFolderPicked reads PROFILE_FOLDER from m_store, but the browser wrote that value from another process. The store probably hands back a cached value, so the read can be stale. Calling m_store.Sync() before the read reloads the data from disk. That is cheaper and more local than making the store drop its cache everywhere. The existing empty-folder early return stays as it is.

The help tests should still pin down several behaviours: window reuse, scrolling to the top on a second call without an anchor, recreation after Escape closes the window, and placement on screen. A check that the window title matches the page's document title would be worth adding. A test that writes the folder from a second store handle and then triggers OnFolderPicked would pin down the Sync fix.